The display view draws its overlay (screen objects, DXF picture, point chain) through a function pointer that the library start installs. A view drawn without that start, or after a reset, quietly leaves the overlay out. The display also sits under picture/ while it depends on measurement code. The view should always draw the screen-object overlay directly, and the display should move to the station layer. The display tests need to follow these changes.

Right now kxb::displayView calls g_overlayDrawer when it is set, and startLibrary sets it to scro::DrawAllObjects. The display tests work around this. In SetUp and TearDown they call kxb::setOverlayDrawer(nullptr) under the library lock so that no overlay appears, and the grid-order test plugs in its own red-square drawer. I want the view to call scro::DrawAllObjects itself, which makes the hook useless. The display and the live code then move from picture/ to station/, because the display now depends on measure/scro_draw.h. In this test file the include changes to station/kxb_display.h and measure/scro.h is added.

Without a hook to switch off, the fixture has to empty the overlay in a different way. The only way is to clear what DrawAllObjects reads. I'll add a small static clearOverlay() that calls scro::ResetObjectStore() and sets scro::Store().dxfShown to false under the library lock. The comment will note that no screen objects, point chain or DXF picture are present unless a test creates them. Both SetUp (through start) and TearDown call it after their lock block. I keep the clearing outside that lambda so the lock is not taken twice around ResetObjectStore. I still need to check that ResetObjectStore takes the lock itself.

The grid-order test now uses a real object, a red window from SCR_DEFINEWINDOWATXY at 206..306. Its colours are checked on the window's left edge. That confirms the scale is still drawn under the overlay, over it, or not at all, depending on gridOrder. The scro tests that depended on OverlayHooks are removed.